When an Excel import reads a workbook without error but places no point, the user gets only "0 puntos han sido importados con éxito." and no hint as to why. This happens, for example, when importing the program's own places export, which is laid out differently. The import should then tell the user that no point was found, and which columns, in order, it reads from the first sheet for the chosen page. Separately, a longitude or latitude too large to fit a single-precision float should be treated as no number rather than overflowing.

Today ImportPoints locks the window and reads the rows. It refills the grid, unlocks, and switches tabs only when something was found. When a readable workbook yields nothing, nothing explains the empty result. I want a message box after UnlockMainWindow, guarded by `!result.failed && result.found == 0`. The failed case already has its own "Imposible leer el archivo Excel." line, and a found point needs no extra word. The column layouts are currently literal strings inside FormExcel. I will lift them into shared constants, kZipCodeColumns and kCoordinateColumns, so the window and the message cannot drift apart. The message names columns A, B, C, adds D for coordinates, and then prints the matching layout. Placing the message after the limit message means a run that hits the row limit and finds nothing shows both, in that order.

The second issue is coordinates. CoordinateRow takes TypedNumber as a double and casts it to float. A huge cell value then becomes infinity instead of being rejected. A new TypedCoordinate returns 0 for anything whose magnitude exceeds the float maximum, and the negated comparison also catches NaN. The existing `lon == 0 || lat == 0` check then drops such rows. I will use the same helper in CoordinateSearch::ReadCoordinates and FormLocation::BtnOK_Click, where the same cast pattern sits and the zero checks already handle the result.

Tests should pin several things. Importing the places' own export finds zero points under both sources and shows exactly one box titled "Mensaje" containing the right column text. A successful row adds no message. An unreadable file still shows only its own line. The existing row-limit test now expects two messages, the second being the nothing-found text.